Three things about writing and reading saved files need fixing. Dropping a background writer while it is still writing a large file (192 MB) can hold up the caller for seconds, because the temporaries are removed at once. The start-up tidying finds a crashed writer's temporaries by the name form "<name>.tmpXXXXXX", and a user's own file can have that form too, so tidying could delete it. And code that reads lines from a saved file needs a cheap way to tell whether the file has changed under it since it was read.

Today `AtomicFile` builds its temporary name as the target plus ".tmpXXXXXX" and lets mkstemp fill in the X. The `BackgroundWriter` destructor sets `stopping`, clears the queue and calls `removeTemporary()` on every file before it waits up to `kJoinMs` for the thread to go idle. The trouble is that removing a file waits for any write into it to end. With a 192 MB write under way, the destructor can block for seconds, even though its comment says the thread is left to finish alone. `Run` only closes the files once it has stopped.

I am moving the removal onto the thread. `Run` reads `stopping` under the lock, unlocks, and for each file removes the temporary when a stop was asked, then closes it. That way neither the remove nor the close holds up the caller, whether the destructor joins or detaches. A stop comes only after `commit()` or instead of it, so the thread never removes a temporary that commit still needs. One case remains: the thread can end through an error before any stop. There `stopped` is false and nothing is removed, so after a successful join the destructor removes the temporaries itself. When the thread already did so, this is a second call. I still need to check that `removeTemporary()` is harmless on a name that is already gone or already renamed. The header comment on `BackgroundWriter` has to describe the new division of work.

For the name, I am putting the program's mark in the middle: "<target>.tmp-tilm-XXXXXX". One function builds the template, and a matching predicate anchors a regular expression on one or more characters, ".tmp-tilm-", and exactly six letters or digits. Start-up tidying and any other code that recognises writer temporaries should use the predicate rather than spell the form out again. Which code that is still needs a look, along with the header's top comment that names the form. I also need a stamp read through the `GrowingFile`'s own handle with fstat: size, mtime and ctime in nanoseconds, with size -1 when fstat fails. ctime matters because no program can set it back. Readers of saved lines can then compare stamps cheaply and recheck bytes only when the stamp differs.

Tests should pin several things down. The predicate should accept what mkstemp makes from the template. It should reject "name.tmpAbC123", "name.tmp20240305", a bare ".tmp-tilm-abc123" with nothing in front, and suffixes of five or seven characters. Destroying a writer in the middle of a large write should return promptly, and the temporaries should be gone once the thread ends. A writer that failed with an error should leave no temporaries after destruction. The stamp should change after an append and after a rename over the file.